A received chat text is parsed from rich text into plain text in full, however long the server makes it, so the time spent reading has no bound. We want only the chat's bounded length read. When the text is longer, the plain text read up to that point should be kept and not thrown away as a failure. A cut must never leave a broken character behind or produce a wrong one. That means no half surrogate pair, and no shortened control word such as \u10 read where \u1076 was sent. Texts within the length should read exactly as they do today.

Today the session turns a received text into plain text through the whole-document converter, which parses every byte it is given. Callers have no way to say "read only this much". If I just slice the string at a length and hand it to the existing converter, two problems appear. First, the document almost always ends inside an open group, so the parse fails with UnclosedGroup or UnexpectedEnd and the caller gets an empty string. Second, the slice can split something. A cut between a high and low surrogate turns into a replacement character when converted to UTF-8. A cut inside a control word shortens its letters or number, so \u1076 becomes \u10 and yields another character, or \pa instead of \par.

So I add a leading-text entry on RKReader that takes a QStringView and a length. When the input is longer than the length, it first trims the cut edge. It drops a trailing high surrogate, then walks back over word characters (letters, digits, minus) for a bounded distance derived from kMaxKeywordLength. If a backslash precedes that run, it truncates before the backslash. The remainder is parsed. On Success it returns the text. If the input was cut and the parse ended on an unclosed group or unexpected end, it calls flushPending and returns what was read. Any other failure still returns empty. Text within the length goes down the same path as ConvertRTFtoString. A cut inside a hex escape like \'e9 leaves \' with "e" as a word character, and the walk stops at the quote without removing it.

The session then calls this with ChatSession::kMaxTextLength and logs a rate-limited warning when a text is longer. The tests should pin down several cases: the exact-length boundary, cuts inside a group, inside a hex escape, right after a backslash, inside \u, after \u and its fallback, and between surrogate halves. They should also check that a real failure before the cut, or within the length, still yields empty.